A robot that is put into the world a second time, for example to restart a run, gets its solids, joints and probes built again instead of simply being moved back to its start pose. An eliminated robot also stays physically live: it is stopped with score 0, but its body can still move and collide. A second placement should only reset the pose, and an eliminated robot should stay frozen where it is.

Right now `PlaceInWorld` does everything in one pass. It creates a solid for the RCU and every part at the file pose, adds the RCU drawable to the scene, and fixes the parts to the RCU. Then it measures the box, moves the RCU to the start pose, syncs physics, zeroes the motors, starts a fresh trail and rebuilds the name label. The label step already removes an old label before adding the new one, but nothing guards the solid, drawable and joint creation. A repeated call therefore runs `CreateSolid` and `FixToRcu` again on parts that already have them. I split the building into `BuildPhysics` and guard it with an `m_bInWorld` flag. The pose, sync, motor, trail and label steps run on every call, so a re-placement still lands at the new start pose with a clean trail and a fresh label. `BuildPhysics` takes the world by reference, so the null check on the world stays in `PlaceInWorld`.

For `Eliminate`, stopping the motors is not enough, because gravity and contacts still act on the parts. I add `FreezeSolids` so the solids neither move nor collide any more. How that maps onto the physics layer still needs checking. Tests should place one robot twice and check that the joint and solid counts stay the same while the pose follows the second start. They should also run frames after `Eliminate` and check that the parts have not moved and that other bodies pass through them.